Opening a TZX image and saving it again loses every block that carries no tape data: texts, archive info, loops, calls, CSW and generalized-data blocks, and unknown IDs. The reader only reports that it stepped over them. These blocks should be read, kept, listed and written back byte for byte in a TZX save. A TAP save should say how many such blocks it leaves out, so a round trip no longer silently corrupts someone's archive.

Today the TZX reader drops the blocks it cannot turn into a stretch and leaves a note like "stepped over N TZX block(s)". Nothing in TapeBlock can carry them. I plan to add a RawTzx kind whose payload is the whole TZX block, its ID byte first, so a TZX save can write it back as it was read. This is simpler than modelling each of the other block types. It also covers unknown IDs and loops or calls whose offsets must stay exact. The price is that nothing can play or edit these blocks. In the list they show as "tzx" with the ID, the type name from FindTzxBlockType (or "unknown type") and the size after the ID byte.

In this header, the comments on SaveTapeImage, FindUnstorableBlock and UnkeptStretches need updating. UnkeptStretches gains an otherTzx counter. CountUnkept must check for RawTzx before HoldsData, so these blocks are counted as other TZX blocks and not as dropped stretches. DescribeUnkept reports them separately. MaxLength currently returns 0 in a TAP image for anything that holds no data. Once a RawTzx block has a length, that could wrongly flag it as unstorable. So whatever a layout drops, or writes as read, gets no limit. A TAP data block still stops at 65535 bytes, and Turbo, PureData and DirectRecording in a TZX image at 16777215.

Tests should parse a file with every revision 1.20 block type with no messages, and check the RawTzx block's payload. Encoding that block list as TZX should reproduce the file byte for byte after the 10-byte header. Unknown and pause-only blocks should come through as RawTzx with the later Standard block intact.